Worker bodies that wait on a link's descriptor each need their own poll loop that also watches the wake-up descriptor, retries after EINTR and keeps track of the time left. A stop can be missed or answered late. Separately, the destructor's long join misbehaves when a body drops its own worker. We want one shared, correct wait and a destructor that cannot hang on itself.

Today Worker exposes only WakeFd(), so every body that polls a link has to put its fd and the eventfd into a poll call itself. It then has to restart on EINTR without resetting the timeout and decide what POLLHUP or POLLERR mean. I want a single WaitFd(fd, events, timeout) returning Ready, Timeout, Stopped or Failed. It computes a steady_clock deadline once and passes the remaining milliseconds, clamped at zero, to poll on each pass. Stop is checked before and after poll so that a stop beats a ready fd. POLLERR and POLLNVAL map to Failed, while POLLHUP counts as Ready so the caller reads the EOF itself. If a wake is spurious and the fd is not ready, the loop goes round again until the deadline. If eventfd creation failed, it polls the fd alone. The header now needs poll.h for the event constants.

The destructor calls StopAndJoin with an hour's bound. When the body owns its worker and destroys it, a thread cannot join itself. So the destructor should request stop, detach when IsCurrentThread(), and otherwise join without a bound. The header comment should say the body must end.

Tests should pin down four cases: a stop during a wait returns Stopped, a quiet fd returns Timeout near the bound, a closed peer returns Ready, and dropping the worker from inside its own body does not hang.